When a menu-bar caption opens a modal window, the caption stays blue after the window closes, as if the mouse were still over it. The affected captions are "Options" and "About", which open the skin window, and "Выход", whose exit question is answered "Нет". The modal window takes the mouse, so the caption never learns that the pointer left. Each such caption should return to black once the modal window is done, so the menu bar shows the real hover state again. The exit question should still be asked only once and should not close the program when the answer is no.

Today TMenuBar::MenuItemClicked sends btnOptions and btnAbout to form.ShowSkinWindow with mode 0 or 1, and then it does nothing more. ExitClicked asks askExitQuestion when LinkMayBeUp() and returns at once on "no". Hover colouring sets a caption's textColour to clBlue on move and to clBlack on leave. The modal window grabs the mouse while the pointer is over the caption, so the leave never reaches the menu bar. When the window closes, the caption still holds clBlue.

I want one small routine, ClearHover. It walks screenButtons from btnNewGame through btnPanelTop and turns any clBlue entry back to clBlack. If anything changed it redraws the frame with form.DrawWindowFrame(1). If any of the changed entries is at or above btnPanelLow, it also repaints the dialog panel through panel.PaintDialogPanel(true). That keeps the repaint to what is needed. I could reset only the clicked index, but clearing every blue caption costs nothing and also covers a stale highlight elsewhere. I could instead synthesise a mouse move after the dialog. That would depend on where the pointer happens to be, and a test cannot pin it down easily.

In ExitClicked the answer has to be captured first, then the hover cleared, then the return on "no". A "yes" continues into match.LeaveMatch and closeWindow, so clearing there is harmless. When no question is asked (no link may be up), the window closes directly and no clearing is needed. While I'm here I'll split out MakeExitQuestion(QWidget*), declared in the header with forward declarations of QMessageBox and QWidget and an include of memory, so the box can be built on its own. Its Yes/No labels come from Qt's translations. Installing those translations in main is a separate concern, but the comment should say so.

The test hovers each of btnOptions, btnAbout and btnExit with a LAN server started and the state set to ssBoardOnly, so that exit asks. It answers no, asserts that each caption turns blue, then clicks and expects clBlack. At the end it checks that exactly one question was asked and that no close happened.